The simulator node only speaks the project's own interface. It publishes NavigationData on "navigator_data" and takes BhResponse messages on "behavior_response". That means a controller written for an ordinary ROS vehicle, which reads nav_msgs/Odometry on "odom" and writes geometry_msgs/Twist on "cmd_vel", cannot be run against the simulated vehicle. I want an opt-in mode in which the simulator uses those standard topics instead. The frame convention of the odometry and twist must be selectable, REP 103 or NED. The default behaviour must stay exactly as it is today.

Today the Simulator constructor always advertises NavigationData on "navigator_data" and always subscribes to "behavior_response", with onResponse applying each set-point to the model. When a target is configured it also advertises "pixel_correction". publishNavigation fills a NavigationData from the model's navigation sample and publishes it. Nothing in the node knows about standard ROS message types, so a stock controller cannot drive it.

The project already has a vehicle_bridge whose core does this translation. It turns NavigationData into Odometry and a Twist into a response under a given world convention, and it can look a convention up by name. I want to reuse that core instead of writing frame conversions again here. If I wrote them twice, the simulator and the real bridge could end up with different sign or axis conventions, and that is exactly the mismatch I am trying to test for. I still need to check the exact names and signatures in vehicle_bridge_core.h: toOdometry(msg, convention, child frame), toResponse(twist, convention) and worldConventionNamed(name) returning an optional. I also need to check that this node's build links the library that provides them.

The mode is an optional WorldConvention passed into the constructor. An empty value means the native interface, and a set value means the odometry interface with that convention. This keeps a single member rather than a bool plus a convention that has no meaning when the bool is false. The constructor then picks one of two pairs of publisher and subscriber. navigationPub_ and responseSub_ are untyped ros handles, so they can carry either message type. onTwist converts the twist and feeds the result to onResponse. The existing handling, including any delivery delay it applies, therefore stays the same for both paths. A twist carries every component, so the response it produces should have all flags set; that is worth confirming in toResponse. In publishNavigation I still build the native message, set its frame_id to "odom", hand it to toOdometry with "base_link" as the child frame, and return early.

In main, ~odometry defaults to false and ~world_convention to "rep103". An unknown convention name is a fatal error with a message that lists the accepted values, because falling back silently would make a controller run in the wrong frame. The convention is only read when ~odometry is true.

The edge cases need a check too. "pixel_correction" is still advertised whenever a target is set, and that seems right because visual servoing is separate from the navigation interface. The header comment says the run starts once "navigator_data" has a subscriber and "behavior_response" a publisher. In odometry mode that readiness check probably has to look at "odom" and "cmd_vel" instead, so I need to see how the wait is implemented. If it inspects the handles it probably just works; if it uses topic names through master_watch, it needs changing. The trajectory CSV logs the applied set-point, which is now the converted twist, so that file keeps working unchanged. I also update the parameter documentation at the top of the file.

Tests should cover several things. Without ~odometry, the topics and messages stay exactly as before. With ~odometry under rep103, the odometry on "odom" has frame "odom" and child "base_link", and the pose matches the model under the REP 103 mapping. Under ned, the same pose comes through without that remapping. A Twist sent on "cmd_vel" moves the vehicle in the expected direction under each convention. An invalid ~world_convention makes the node exit with status 1.